The test MinimisingTheBackgroundLeavesItsPageOnTheScreen is flaky on a slow machine. After answering the "Setup" cancel question, it can grab the question box again instead of the "installation has not been completed" box. It should wait for that second box and fail clearly if it never appears.

Right now the test presses Escape, then sends alt+y straight to whatever ui.waitFor("Setup") returns. It then calls waitFor("Setup") once more and assumes the result is the completion notice. Both boxes share the "Setup" caption. On a slow program the question box is still on screen just after alt+y, so the second waitFor can return the same window. The test then sends Return to the question rather than to the notice, and setup->wait(30) fails with a confusing transcript. The first waitFor is also never checked for an empty result.

I'll keep the question's handle and assert it is non-empty before sending keys. Then I'll poll waitFor("Setup") until it returns a window that is non-empty and different from the question. While the question is still what comes back, I sleep 100 ms. The loop is capped at 300 tries so it can't hang. Afterwards I assert the window is neither empty nor the question, with the transcript attached. The Return key and the exit-code check of 1 stay the same.